When the application's chat send path carries a voice, the voice should reach the partner as a voice message. That covers a streamed voice being sent again (Ogg) and audio from the older recorder (MP3). The send should report success, and the partner's kept message should be marked as sound with a file address ending in the right extension. Today this path probably mishandles one of these formats, so a voice sent from the chat screen can fail or arrive as something other than a playable voice. That matters because users lose voice messages.

The relay tests already cover a streamed voice and check that a retried one can be fetched back by its address. The application's own chat send, `net_work_fun::net_fun_instance()->request_send_with_sendid_rec_id_content_with_img_with_mp3_with_key`, takes the sender, the receiver, text, an optional image, audio bytes and a timestamp. I suspect its audio handling assumes a single format, probably MP3 from the older recorder. If so, Ogg bytes from a re-sent recorded voice are probably rejected, stored under the wrong extension, or not marked as sound. I need to check how the send decides the media type and the file ending. I expect it should sniff the leading bytes ("OggS" versus an MP3 frame header) rather than trust a fixed type.

The fix belongs in that send path, or in whatever it hands the audio to, so that it picks the extension from the content. I would rather share the detection the relay already uses for streamed voices than add a second rule list that could drift from it.

The test signs up two users and sends both an Ogg blob and an MP3 blob from a to b. The MP3 blob starts with bytes 0xFF 0xFB 0x90 0x64. The timestamps differ per case, which probably keeps the second send from being treated as a duplicate. For each send it asserts `flag` is 1 and that b's kept bodies grow by exactly one. It also asserts the newest body has `media_type` "sound" and a `file_url` ending in ".ogg" or ".mp3". That pins both formats through the application entry point, not only the relay.